The match tool cannot play a side at one of the window's strength levels. Each side's depths, ProbCut and time have to be set by hand, so matches cannot measure the levels users actually play against. Each colour should accept a window level. Match reports should name that level alongside the settings it produces.

This file turns each colour's side options into a MatchPlayer in playerFrom. It copies settings, msPerMove, clock and threads. describe then rebuilds a SideOptions from the player and passes it to describeSide. The side options now carry a level, which is filled in when a colour's level option is given. That level has to survive the trip through MatchPlayer. If it doesn't, the match plays the level's depths and per-move time correctly, but the report drops the "level N" label. So playerFrom copies side.level into player.level, and describe passes player.level as the new trailing field of the aggregate. MatchPlayer itself probably needs a level member with a zero default, which still needs a look.

I keep the level as a plain number and let describeSide decide how to print it, rather than formatting it here. That way the label comes from one place. The aggregate's field order matters: level goes after threads, and that should be checked against the struct. A test should pin down two things. A player with a level is described with "level N" and its seconds per move. A player without a level is described as before, plus the data and book notes.